Today a queued SMS that fails goes straight back into the queue, whatever the failure. When the panel timed out, hung up, flooded us, or gave an unreadable answer, it may already have accepted the message. The next run then sends it again and the customer gets a duplicate. Closing the program mid-call does the same. Two desks sharing one database can also pick up and send the same rows. Every queued message should reach the panel at most once unless the user chooses otherwise. When we cannot tell whether a message went out, the user should decide before it is sent again.

Right now the sender treats every failure alike. The run stops, the row it was handing over stays at SMS_Sended = 'FALSE', and the next run sends it. That is right when the panel plainly refused: a SOAP fault, an HTML error page, a wrong password, a negative code such as -7. In those cases nothing was accepted. A time-out is different, and so is a reply that parses to something like "OK" instead of a number. There the request did go out and the panel may have scheduled it, and we resend blindly. The same goes for a program closed mid-call: eachRowIsStoredBeforeTheNextCall currently pins that the in-flight row stays 'FALSE' after the sender is deleted, which guarantees a resend.

The fix is to give a row more states than TRUE and FALSE. Before a run sends anything, it claims its rows as 'C' plus a code that identifies the run. The row being handed over becomes 'P' plus that code. When the panel surely did not take it, it returns to 'FALSE'. When it may have, it becomes 'UNSURE' and no run sends it by itself. The transport layer has to say which case applies, so SoapOutcome probably needs to report whether the request was sent. A connection that was refused outright counts as not sent. A hang-up after posting, or an answer over the size bound, counts as sent. Both of those failures need handling in the sender and their own rows in the failure data.

I considered simply leaving failed rows as FALSE and relying on the user. That does nothing for killed programs or for two desks. A time-stamped lease on each row was another option, but it means guessing how long a run may legitimately take. I prefer a run lock held in the database's folder with a per-run code. If the lock for a code is no longer held, that run is over. recoverAbandonedRuns can then return its claimed rows to the queue and turn its in-flight row into UNSURE. It hands that row back so the user can be asked. If the lock is still held, its rows stay untouched.

There are edge cases to settle. A live run's claimed rows must never be picked up by a second desk, so claiming has to be atomic across connections. Otherwise two senders started together on the same file could both grab all thirty rows. Deleting the sender mid-call must mark its in-flight row UNSURE rather than FALSE. Clearing the queue after a run must remove only TRUE rows and leave UNSURE rows waiting.

The user's decision needs a store-level entry point. It takes the unsure rows and either puts them back as queued for resending or marks them sent. The send dialog must ask about unsure rows before anything else goes out. The dialog test's expectation for a mid-call close changes to 1:UNSURE.

The tests should pin several things. Each failure kind must leave the failed row queued or unsure as appropriate. Only the first two receivers may reach the panel, never a repeat of the failed one. The next run must send the failed row only when it was queued and leave 2:UNSURE otherwise. The killed-mid-call case should show 2:P… during the call and 2:UNSURE afterwards. Recovery should be checked for both a dead and a live run, including what a second desk then sends. Both outcomes of the user's decision need a case. Finally, thirty rows sent by two concurrent senders must produce thirty distinct receivers and an empty queue.